When a save from another screen size is resumed, play waits behind a question about the resolution, and the player can only go on or leave. Resuming should just work at any screen size, with every piece fitted onto the table above the play panel and nothing hidden under it.

Right now StartSave hands LoadPuzzleState the current resolution, curres, and only calls InitPlayPanel after the load has succeeded. When the saved resolution differs, the piece system raises the resolution question, messRess, and play is frozen until it is answered. UpdatePlaying even checks messRess before it passes any panel command on. The pieces are clipped to the whole screen through SetClip(W, H), so they can end up underneath the play panel. Instead, the table should be the screen area down to the top of the play panel, and the save should be fitted to that table.

So the piece system has to know the table before the save is loaded. That means InitPlayPanel moves ahead of LoadPuzzleState. InitPlayPanel already positions pp, so it can then call SetTable(ScrW, pp->Top()), guarded by pPieceSys, because it may run with no board. LoadPuzzleState stops taking a resolution, and messRess goes away along with its check in UpdatePlaying. PUZZLE::Reset likewise needs to position the panel first and then set the table, falling back to H - 50 when there is no pp. On a failed load, DeleteBoard now runs after the panel is already made, and that is probably harmless. Tests should check that a resumed save keeps every piece outside the pocket within startclip/endclip, and that the pieces, registers and edges still match the save.